While writes are held for the database file's check, storing a student photo does not ask whether it may write before it runs. Any wait happens inside the database engine, where it can only block and no progress can be shown. A refused store should change nothing.

Today storePhoto prepares and runs its UPDATE on Students straight away. When writes are held for the file's check, any waiting happens inside the engine, where the window cannot show progress and the user cannot see why things stall. I want storePhoto to call db::mayWrite before it prepares the statement. If that returns a failure, the function returns it in PhotoStoreResult::result and stores nothing. I am adding the same guard to updateSentence and deleteSentence in the catalogue. In deleteSentence it goes ahead of makeBackup, so a refused delete leaves no backup behind.

The test installs a hook with db::holdWrites and runs once with a refusal and once with an allowance. In both runs the hook must be asked, and its first call must pass mayWait as true. On refusal the result carries the hook's message unchanged and the photo for code 94 stays empty. When allowed, the message is empty and the stored bytes equal the PNG. db::releaseWrites is called after each run so the next one starts clean.